Screen readers announce each sensor cell in the main grid only by its caption. A cell that has no reading yet, or was cleared by an exception reply, has no name, and a reading of "12.5" gives no hint of which channel it is. Each cell should be announced with its unit and channel, followed by what it shows. The progress bar should also get a meaningful spoken name instead of "ProgressBar1".

Today TBevelPanel::setCaption sets the text and uses the same caption as the accessible name. A TSensPanel in the grid therefore gets an empty name while its caption is empty, and never mentions spUnitNo or spChannelNo. I want the base panel to keep its behaviour and the cell to prefix "Канал № unit-channel". So I add a protected virtual hook in the base class that returns the caption unchanged. setCaption calls it, and TSensPanel overrides it. That is better than having the cell call setAccessibleName again after every setCaption, because those paths could drift apart. Captions can carry leading spaces, so I trim them. An empty caption gives just the cell name, and a unit or channel below 1 falls back to the bare caption, since the cell isn't placed yet.

Calling a virtual from setCaption is fine as long as it isn't done during base construction, and that probably still needs a look. Tests should cover a freshly built grid cell named only by its channel, a failure text, a padded reading that comes out trimmed, a cleared caption, and the new progress bar name.